Opening a directory with a very large number of entries is slower than it should be, and it gets worse the more lists have been loaded in one session. Building the display index and freeing the old list both follow the entries one link at a time, and each new list's entries end up more scattered in memory. Building and freeing a list should be quick and keep the entries laid out in arrival order. If the directory and file counts disagree with the actual chains, the index must still hold each entry exactly once and no stale slots. Every entry must be freed exactly once.

Right now `sort_join_index_df` fills `conf.list.index` by walking the directory chain and then the file chain. Each step waits for the previous entry's `next` to load before it can fetch the next one. `free_list` clears the first `dmt` slots of the index and then calls `free_chain` on both chains. That walks the links a second time and frees each entry in chain order, clearing `e->next` as it goes. For a long list, both passes are one long series of dependent loads. Freeing in chain order also hands blocks back to the allocator in whatever order they happen to come. The next list's entries then land wherever those blocks were, so a long session scatters entries further and further apart.

For building the index, I want to walk the chain from `head` and `tail` at once. Each step writes one slot from the front and one from the back. That gives two independent load chains, which roughly halves the time spent waiting on memory. This only works when `dmt` and `fmt` really match the chain lengths, because the back end needs to know where to write. So the two-ended walk has to report failure when the ends cross at the wrong position or a pointer runs out. When it fails, I clear everything it might have written, using both counts clamped to `list_capacity`, and fall back to the plain forward walk. The forward walk relies only on the links, so a wrong count can no longer put an entry into two slots.

For freeing, I don't want to walk the links at all if I can avoid it. After `finalize_list` the index probably already holds the whole list in chain order, with `file_head` null and everything under the directory chain. I can check that through the index itself. `index[0]` must be `dir_head`, `index[dmt-1]` must be `dir_tail`, each slot's `next` must be the following slot, and the tail's `next` must be null. Those loads don't depend on each other. If any part of the check fails, I gather the entries by following the links.

With every entry in one array, I can choose the order in which to free them. I free from the highest address down. If the allocator reuses freed blocks last-in first-out, the next list then gets them back in rising address order, matching arrival order. I could sort the array every time, but the usual shape is two rising runs, directories then files. So I count the descents first. With zero or one descent I merge the two runs from their ends, and only with more descents do I sort in descending order. The single-run case needs care: the second run's start equals `count`, so the merge takes only from the first run.

After freeing, I clear exactly the number of slots I actually freed, not `dmt`. This fixes the case where `dmt` understates the list and stale slots would survive. The chain heads and tails then get nulled directly. `free_chain` stays as a public helper but shares the per-entry free. While in `baddu`, I can replace `zt_strncpy` with a plain `memcpy` of `length + 1`, probably since `length` is the measured string length (worth confirming), and then drop the util include.

The tests should cover every short length from empty up to about a dozen, with directories and files mixed. The index must equal directories followed by files, and the slot after the last entry must be null. Another test should make the counts overstate `fmt` or understate `dmt` and check that there are no duplicates, no stale slots, and that nothing is freed twice or missed. The sanitizer build would report either mistake. A last test should check that `free_chain` leaves both head and tail null.